Edit › Copy and Edit › Paste do nothing today, and the window ignores files dragged onto it. Copy should put the current view on the clipboard as a picture, without the red selection outline. Paste should take either a picture file named on the clipboard or a bare picture, and apply it to the selected face, or to the floor while the scene settings show. Dropping a picture onto a face in the view or the face list should set that face's picture. Dropping a project anywhere should open it. Each such change should be one undo step, and unusable input should get a clear message.

Right now `MainFrame::dispatch` sends Copy and Paste to the default branch, whose comment says Copy is one of the commands nobody handles. `OGLView` never accepts drops. Opening a project is tied to the file chooser, because `openProject` asks for a path and then loads it inline. The view's size in device pixels is also worked out inline inside `saveAsImage`. Both pieces are needed outside their present homes. So I'll split out `openProjectFile(path)`, returning whether the load worked, and `viewPixelSize()`. The chooser path and Save as Image then call these, and so do the new copy and drop code. After that, `dispatch` can route EditCopy and EditPaste to `copyPicture` and `pastePicture`, and the default comment can name Cut.

For drops on the view, I want the user to see where the picture will land before letting go. The obvious way would be to set `data_.selectedFace` as the pointer moves. That touches the project and probably the selection state the panels and history watch, and cancelling a drag would then have to undo it. Instead I'll keep a `dropFace_` on the view. In `paintGL` it swaps `selectedFace` and `showSelection` in for one `drawFrame` and restores them right after. `trackDrop` reads the local file from the mime data and picks the face with `faceAtPixel`. It answers -1 for no file, for a project file, or for the sky.

`dragEnterEvent` ignores empty paths and project files. It accepts any other file whatever is under the pointer, so that later moves keep arriving. Each `dragMoveEvent` then accepts or ignores depending on whether a face is there. `dropEvent` clears the outline, ignores a drop on the sky, and otherwise emits `pictureDropped(face, path)`. The frame should handle that by selecting the face and loading the picture through the usual face route. A non-picture then produces the same "Load image file failed!" message as browsing. Because the view ignores project files, the drag probably goes on to the main window, and the window has to accept it and open it through `openProjectFile`. That happens after the usual save-changes question, likely deferred with a timer so the drop event can return first. The face list also needs to accept drops on a face's icon.

For paste, the clipboard may carry a URL or a plain path as text, or an image with no file behind it. A path to a picture goes straight to the selected face, or to the floor when scene settings show. A bare image must be written to disk, because the project stores paths. It goes into a pasted-pictures folder under the standard locations, and pasting the same image twice should write only one file and add no second undo step. Text that names nothing, or a missing file, gets a status message containing "no picture". A file that exists but is not a picture gets "Cannot paste" with its name. None of these may change the project.

Copy grabs the view at `viewPixelSize()` and must leave out the selection outline. It probably draws with the selection hidden, the way the export does, but that still needs a look.

The tests should pin the following. The copied image is the view size times the device pixel ratio, and it has no strongly red pixels even though the live view shows the outline. Paste handles a file URL and a bare image. The bare image is written once into the pasted-pictures folder, with test-mode standard paths and a cleaned folder. The undo count rises exactly once per real change. Drag enter over the front face sets `dropFace()`, and drag leave clears it. A drop selects and loads the face and syncs the face list row. The sky refuses the drop. The face list takes drops on its icons. A text file gives the usual message. A project dropped on the view opens after one "save changes" question, and `dropFace()` ends at -1.